The voice graph draws each model voice from whatever file the settings point at. It has to cope with files that are not what they claim to be. A wave that is not PCM, that lacks a data chunk, that declares a data size past the end of the file, that reports zero bits per sample, that is not a wave at all, or that is empty should draw no trace and no pitch, and should leave the graph's longest length where it was. It must never crash. A very large file should not be read at all. A wave declaring zero channels should still be traced as one channel.

The graph already handles one failure case, a file that fails to load. In that case the existing test expects the graph to keep the previous length, and longest() stays at 16. What I have not pinned down is the wider set of malformed inputs. These are a format tag other than PCM, a file cut off at 36 bytes so there is no data chunk, a data size field set near 2^31, zero bits per sample, plain junk bytes, and an empty buffer. Any of these could send the loader or the tracer into an out-of-range read or a division by zero. I will check each path in the loader and in the trace and pitch code, and reject these files before any samples are touched.

The zero-channels case needs care. The samples are really there, so refusing the file would be stricter than needed. Treating it as mono gives a usable trace. For size, I would rather have the graph refuse to read a file above a limit than rely on the loader to cope. I will expose that limit as VoiceGraph::kMaxVoiceBytes so the test can build a file one byte over it. When the graph skips such a file, the voice's loaded flag should read false and its trace should be empty.

The test builds a good 16-bit sine wave and patches single bytes: offset 20 for the format, 22 for channels, 34 for bits, and 40 for the data size. For each bad case it installs the file as the male voice, runs initialUpdate and refresh, and expects an empty trace, an empty pitch(0), and longest() still at 16. It then checks that the zero-channel file traces. Last, it writes huge.wav, resizes it past the limit, points the male voice at it, and checks that nothing is loaded.